The test checking that a kept puzzle's clock counts on when the puzzle comes back is flaky. It expects the elapsed-time caption to start with "0:01:", but that only holds for one timing. The test should accept any caption between the kept time and the current play time, however long the puzzle changes take.

Today the test changes puzzle back, asserts CurCross is 1 and PlaySeconds(game) is at least played. It then requires lblPassedTime's caption to begin with "0:01:". That prefix hard-codes a minute value. The displayed time is the kept time plus however long the two changePuzzle calls took. Any drift across a minute boundary, or a different amount of kept time, breaks it even though the behaviour is correct.

I'd rather parse the caption than loosen the prefix match. I split it on ':' and require exactly three fields, so a malformed caption fails clearly. I convert hours, minutes and seconds to a total and bound it from both sides. It must be at least played, which proves it counts on from the kept time and did not restart. It must be at most PlaySeconds(game), which is read after the caption, so the caption cannot run ahead of the game's clock. Both bounds are inclusive to allow equal seconds. No production code changes.